In the web build, work that the page triggers while the program is waiting for a line (a chord's echo, the tones of a switch) has to play or speak and then wait. That fails today, because the program is already suspended in the line wait and cannot wait a second time. This work should run in order inside the line wait without losing what the player has typed.

Today readLine makes a single js_readLine call. That call is an EM_ASYNC_JS, so the program stays suspended until the page hands back a line, or a null when the dialog's exit button or Escape closes it. Page events arrive during that suspension. If a handler plays or speaks and then waits, it would need another async wait on top of the one already pending, and a suspended program cannot do that. The fix is to queue the work on the C++ side and ask the page to wake the line wait. js_readLine then returns a sentinel, the address 1, which malloc never hands out. readLine sees the sentinel, drains the queue, and calls js_readLine again. It passes empty text on that second call, because the field keeps what the player has typed so far. If the program is busy somewhere else when work is posted, the queue drains at the start of the next readLine.

I pop one item at a time because a piece of work may itself wait and the page may post more meanwhile. An exception derived from std::exception is shown with showMessage and the line wait carries on. The page side needs kWoken and wakeProgram; that still needs a look. A test should pin down that posted work runs in posting order, that it runs when posted during the wait, and that typed text survives the wake.